If a host name lookup in TagSocket::openConnection is cancelled or times out, its answer can still arrive later. That late answer then writes into a local that no longer exists, or into the state of the next request. The cancelled request should fail cleanly with ECanceledError, and every later request on the same object should get its own lookup result and succeed.

Right now openConnection keeps the lookup result in a stack-local std::optional<QHostInfo>. It hands the lambda a reference to it and waits in await() until the optional is filled. If await throws, for example on a cancel or timeout, the catch calls abortLookup and rethrows. The old comment assumes the answer can no longer arrive after that. But a lookup that is already answered, such as one served from the cache, can have its delivery queued behind the cancel. When it runs, it writes through a dangling reference. It also sets m_lookupId to -1 unconditionally, which can clobber the id of a newer lookup that has started since.

My fix gives each lookup a shared_ptr-held optional that the lambda captures by value. A late callback then writes only to its own answer, which stays alive as long as the lambda does. The callback clears m_lookupId only when info.lookupId() matches the current id. Reading the result through a reference to the stored QHostInfo keeps the rest of the flow the same.

A test should warm the lookup cache with one request and cancel the next request from OnOpen. It should expect ECanceledError, then run several more requests by name and check that each returns 200.